When a host hands the instrument a large block of MIDI in one call, such as thousands of events, the queue can grow its storage on the audio thread, and that allocation can cause dropouts. Every event a host sends should be accepted without allocating, up to a generous per-block burst. If the queue ever fills, releases must still get through so no note is left hanging. Events with absurd sample offsets, very negative or very large, must still be heard within the block rather than lost or delayed.

Today `processMidiMessage` passes note and controller messages to `midiQueue_.add`, which grows the queue by its growth step when full. `Synth::reset` sizes the queue to `blockSize()`, and the member starts with a growth of 1024. A host sending more events in one `effProcessEvents` call than the queue's page-rounded capacity holds pushes `add` into reallocating on the audio thread. "Normally allocates nothing" is not good enough for a burst.

I want to size the queue at reset for the bursts a block can plausibly bring: a fixed floor, two events per frame beyond that, and a cap so a silly block size cannot reserve unbounded memory. The audio path then uses an add that never allocates. I could just raise the initial size and keep calling `add`, but past the limit it would still allocate. So the audio path needs an add that refuses instead. Refusing has its own cost. A dropped note-on or controller move is a missed touch, but a dropped note-off is a hanging note. When the queue is full, an incoming note-off should push out the newest waiting event that is not a note-off. If only note-offs wait, it should replace a repeated one for some key. If its own key already has a release waiting, it can be dropped with no audible effect. A note-on with velocity 0 counts as a note-off.

Edge cases: a full queue should first compact its consumed front before it declares itself full. Erasing must keep the queue sorted by offset. The two `bool[128]` scans keep the eviction allocation-free. Whether extreme `deltaFrames` values are clamped into the block happens somewhere on the host-to-queue path, and I still need to check that this path lands `INT_MIN` at the start and `INT_MAX` by the end of the block.

The tests should drive the plug-in as a host would, through `dispatcher` with a real `VstEvents` list whose backing storage is longer than `numEvents` says. The allocation counter should wrap the call and expect zero. A 10000-event burst of alternating on/off across keys 36–83 should all be pending, then drain within a 1024-frame render with no key left sounding. A second test sends offsets `INT_MIN`, `INT_MAX` and 10. After 44 frames the first and last should be playing, and after a full block the `INT_MAX` one should be too, with the queue empty. Queue-level tests should cover the full-queue eviction rules and that capacity never changes.